In the "create new fitting" strip of the fitting manager, the Change button for the symbol column is positioned two pixels left of that column. When the symbol column is the leftmost one, the button ends up at a negative x and gets clipped at the strip's edge. It should always lie fully inside the strip.

The button's geometry is set from StripColumnLeft(FittingGridColumnSymbol) minus 2. Its width is the column's width from FittingDatabaseColumns plus 4, so it overhangs the column by two pixels on each side. That looks fine mid-row. But if the symbol column starts at or near x = 0 in the strip, the left edge becomes negative and part of the button falls outside the parent and is cut off. I'll clamp only the x coordinate to zero with std::max and keep the width unchanged. At the edge the button then loses its left overhang and reaches a little further past the right side of the column, which is harmless. Shrinking the width instead would make the button narrower than intended.

I also add a brief comment explaining the overhang and the clamp. I should confirm that <algorithm> is already included for std::max. A test should place the symbol column first and check that the button's x() is never negative. It should also check that when the column is not first, the button still starts exactly two pixels left of it.